The opening protocol in the asset store base class is hard to read and easy to misuse. Every concrete store passes a bare `true` or `false` to say whether the base part of opening runs first, so a call site does not say what it asks for. The parameters called secondFlag, extraA and extraB tell a reader nothing. The comments describe results as 0, 1 and 2 even though the code already returns StoreOpenResultOpened, StoreOpenResultCancelled and StoreOpenResultError. I want the declarations, call sites and comments to state their intent plainly, with no change to how any store opens.

Today RunOpeningProtocol takes a plain bool, runBaseOpen. When it is true, AssetStoreBase::Open runs first: it creates the folder-state table, keeps the cancel object weakly, and reports an outdated schema. The buildTree callback runs only if that step answers StoreOpenResultOpened. The OLM, EML and MBOX stores all pass a literal `true` in the middle of a long argument list. The vCard and text-note stores open without the base step. Their calls probably pass `false` and still need a look. A reader cannot tell which argument that literal sets, and swapping it with the nearby `create` or secondFlag bool would compile without complaint.

I will replace the bool with a small unscoped enum declared in the protected section. It has bool as its underlying type and two values, one to skip the base step and one to run it. Because it is unscoped and a member, derived stores can write RunBaseOpen without qualifying it. Inside the protocol the test becomes `baseOpen == RunBaseOpen`. I am not splitting this into two protocol functions, because that would duplicate the locking, cancel handling and notification logic that should live in one place. A bool does not convert implicitly to this enum, so the compiler will find every caller that still passes `true` or `false`. That matters for the two stores that skip the base step.

While I am in these signatures, I will rename secondFlag to reservedFlag and extraA/extraB to openArgA/openArgB. I will do this in the Open override, in RunOpeningProtocol, and in each store's definition. Then the comments can say StoreOpenResultOpened, StoreOpenResultError and StoreOpenResultCancelled instead of raw numbers. The same cleanup fits the bare 1 and 0 folder flags passed to MakeFolder in the EML store, which become named default-folder constants.

Behaviour must not change, so tests should pin down the protocol itself. Opening an already open store answers StoreOpenResultOpened. A store that runs the base step answers StoreOpenResultError for an outdated schema and never calls buildTree. A store that skips the base step still builds its tree. A cancelled opening empties the root and answers StoreOpenResultCancelled.